The generator plan reader rejects a whole plan file when any line under "[PLAN]" doesn't parse cleanly, for example a heading row or a stray comma. Files like that should still load. Lines with the wrong number of fields should be skipped, and text that isn't a number should read as 0.

Today `ReadSigPlan` sets `SigPlanRead::BadEntry` whenever a plan line lacks its fields as numbers or holds a frequency out of range, and callers (the fuzzer among them) treat that as a spoiled plan. A file with an "Index,MHz" heading, or a level plan with "abc" in it, is thrown away whole. I want the reader to decide by field count alone. Commas become blanks, runs of blanks shrink to one, then blanks and TABs separate fields. A line with another number of fields than the kind needs is skipped, and a field that isn't a number reads 0. A frequency of 0 is then held at 0.3 MHz.

Dropping `BadEntry` from `SigPlanRead` is simpler than keeping it always false. The header comment needs a note that such lines are skipped, and the fuzzer's skip condition has to lose the flag. Other users of the field still need a look.

Some edge cases come out of the separator rules. A leading blank, a comma followed by a TAB, or a trailing comma each leave one field too many, so those lines are skipped. A line of one blank counts as two fields, which suits level plans, so it probably becomes a 0 dBm entry. A complex line with only two fields is skipped. The tests should pin each of these cases with exact resulting values and counts, for all three kinds. They should also keep the check that a keyword value missing at the end of the file sets `ReadFailed`.